Every qampctl test file defines its own copy of the same small helper. Each copy runs the command in-process with captured stdout and stderr and returns the exit status and both streams. The page tests repeat their fixtures in the same way. Any change to how the CLI is invoked or captured has to be made in every copy. I want the qampctl tests in this file to use one shared runner, as the sibling test files will. Long assertion lines should also be wrapped to the project's line width so the files read and format consistently.

Right now this test file declares a local Result struct with status, out and err. It also has a Qampctl function that builds two std::ostringstream objects, wraps them in a CommandContext, calls RunQampctl with the argument vector, and packs the three values into a Result. The same dozen lines sit near the top of the decode/checksum test file and the transfer commands test file. The page tests have a parallel problem with their hand-rolled fixtures. None of this is a bug, but the copies can drift. If RunQampctl's signature or CommandContext gains a field, several files break, or worse, quietly diverge.

The plan is a shared test-support header, support/qampctl_runner.h, that owns the result type and the runner inside a testing namespace. This file then just includes it and declares two names: `using Result = testing::QampctlResult;` and `using testing::Qampctl;`. That keeps every existing call site, including `Qampctl({"params"})`, the reassigned `Result result` in the error test, and the `.status`, `.out` and `.err` accesses, compiling without touching the test bodies. I could rename every use to the new type directly, but the aliases keep the change small and readable.

Because the local ostringstream use goes away, the `<sstream>` include is no longer needed here. I still keep "cli/command.h", since the tests live in qamp::cli and the header is probably still wanted for the CLI declarations. One subtlety is the name `testing` inside qamp::cli's anonymous namespace. The unqualified `testing::` must resolve to the project's support namespace, not gtest's `::testing`. That works as long as the helper lives in a namespace reachable from qamp::cli, so I need to check the header declares it at the right level. TEST macros qualify `::testing` themselves, so they are unaffected. The shared helper must behave exactly like the removed one, returning the status from RunQampctl and the full captured text of both streams, or assertions on exact output will shift.

While I'm here, I rewrap the over-long EXPECT lines so the streamed message or the npos argument moves to a continuation line. This affects the first-line check of the params listing, the PR/SB Select and Band 6 Freq lookups, the region-0 impedance check, and the two error-text checks for the unknown key and the bad value. These are purely formatting changes. The expected strings, exit codes (0, 1, 2) and messages stay identical.

No new tests are needed. The existing ones pin the behaviour: that params lists defaults with tab-separated fields, that `--region 0` changes the tuner default and drops Speaker Impedance, that `--region 5` exits 2, and that command errors name the missing section, key or value. If they all still pass against the shared runner, the refactor is faithful.